The data-edit command tests never exercise real foreign keys. SQLite has only the program's virtual foreign keys, so the path where a user edits a foreign-key cell is not covered against a database with real constraints. That path offers the parent rows' display values in a selection dialog, preselects the current one, and writes the chosen key back. We want a MariaDB test that pins this down: the dialog's caption and prompt, the offered items, the preselected entry, and that both the database and the grid end up holding the chosen key.

The fixture already resets a TDb's cached column, table and index lists before opening a table through TData. It does not touch the foreign-key cache, `db.fks`. A test that creates a table with a real `FOREIGN KEY` constraint could therefore inherit stale or missing foreign-key metadata when the same TDb is reused. So the fixture's reset step should also call `db.fks.reset()`, alongside the other caches. That keeps every test starting from a fresh catalog view.

The behaviour I want to cover is the Edit command on a foreign-key column. It should open a selection dialog through `DataEditUi().selectItem` and write the chosen key into the row. Real constraints need a server, so the test is gated by `KESTREL_REQUIRE_MARIADB` and uses a `TFreshMariaDb`. In it I create `parent` with two rows and `child` with a `fk_parent` constraint and a single row (7, 1), then open `child`.

Loading the foreign-key choices probably means querying the parent table through machinery that is awkward to drive from a unit test. Rather than depending on that, I populate the column's `ForeignKeyFields` directly with a `TForeignKeyFieldList`. It holds two `TForeignKeyField` entries keyed on `id` with the values "First" and "Second". That isolates the edit command's dialog-and-write logic. It needs the `catalog/TForeignKeyField.h` include. After running the command I clear `ForeignKeyFields` so the hand-built list does not outlive the test. Whether the list is filled automatically from the real constraint is a separate concern that still needs a look.

The stubbed `selectItem` records what it is handed. I check the caption equals the column name `parent_id` and the prompt reads "Select value:". I capture the items and the incoming index, then pick index 1 and return true. Because the current value is 1, the preselected index should be 0, which checks that the dialog maps the stored key back to its display entry. The offered list should be exactly "First", "Second", in the order the fields were supplied.

Finally the test must pin down both sides of the write. `SELECT parent_id FROM child` should return "2", meaning the key and not the display text "Second" was stored. The grid cell for `parent_id` in row 1 should also show "2". The constraint on the real table also guards against writing text or an invalid key, since MariaDB would reject it. The test goes after the select-all test and reuses the existing `Select`, `Cell`, `RunOrFail` and `EXPECT_DB` helpers.